The sound test that checks one hit keeps its level and a wall of explosions over the stage music never clips is hard to read. Most of its length goes to two local helpers and to four separately named wave items, so the point of the test is lost in bookkeeping. It also handles sample formats the game's hit sound does not use. I want the same test, with the same expectations, written compactly: level within half a decibel of the hit's own recording, a heavy passage loud enough to have clipped, and no sample at full scale.

The test loads four game waves into `list` as four named items: the hit, the looping music, the explosion and the robot hit. It plays the hit alone for 0.6 seconds of output and records `WrittenFrames()` as the start of the heavy part. Then it starts the music, eight explosions and three robot hits, and waits another second. Two file-local helpers do the measuring. `WavePeak` parses the hit's file and finds its peak for either 8- or 16-bit data. `PeakOf` takes the largest absolute output sample in a range, clamping the end to the output size. The test then compares the two peaks in decibels, counts full-scale samples, and checks that the heavy part passed 30000.

Nothing here is broken. The problem is how much has to be read to see what is asserted. The hit file is an 8-bit recording, so the 16-bit branch in `WavePeak` is never used. The four named items only matter through their load order and how often each is played.

I plan to load the waves in a loop over the four file names into a vector of pointers, and mark the music as looped by index. The heavy part becomes a single loop over a list of indices: the music once, the explosion eight times, the robot hit three times. The hit's own peak is worked out inline with `std::minmax_element` over its parsed 8-bit samples: the larger distance from 128, times 256, to match the 16-bit output scale. The comment will say the level is that of its 8-bit recording, so that assumption is stated rather than hidden. Output peaks come from a small lambda that uses `minmax_element` on a range and returns the larger of minus the low and the high. I cast to int before negating so that −32768 becomes 32768 without overflow. I considered keeping `PeakOf` as a shared helper, but it has one caller and a lambda next to the assertions reads better.

There are edge cases. The lambda does not clamp like `PeakOf` did, so it relies on the file returned by `CloseAndRead` holding at least the frames already counted as written. That is probably true, since the first range ends at `heavy_start`, which is nonzero after the wait, and the second ends at the output size. The loud-enough check, with the message "loud enough to clip", moves ahead of the clip count so the two read in order. For the full-scale count, `>= 32767` and `<= -32768` on an `int16_t` can only mean equality, so I write `== 32767 || == -32768`, which is clearer and behaves the same.

Nothing outside this test needs to change. Dropping the anonymous namespace removes the only users of the two helpers, so no other test depends on them. The includes for `std::minmax_element` and `std::log10` should be checked after the rewrite.

The test should still pin down three things. The hit played alone comes out within 0.5 dB of its recording's peak, and the message carries `own` in case of failure. The heavy mix peaks above 30000, which proves it was loud enough that a naive mix would clip. And no sample in the whole output sits at either int16 extreme.